Plain find-and-replace on planned names has its own hand-written loop. Every other rename rule (prefix/suffix, new extension, manual name, garbled repair) now runs through one common path that reports progress and can be stopped. Replace cannot be stopped and reports no progress. It also ignores the regex option, so regex replacement sits off on its own. Replace should work like the other rules: one option set, plain or regex, with progress and stopping.

Today ApplyReplace takes a RenameList, the old and new text and an ignoreCase flag. It builds one Replacer and walks every entry. When Replace succeeds and PlannedNameFault finds nothing wrong with the result next to the entry's NewExt, it writes the result into NewName. The fault check is inline, so the PlannedName include is only there for that. The sibling rules now become an EntryRule: Check set to NameCheck::NoFault, and a MakeNamer built through Namers. The shared ApplyRule then does the checking, progress reporting and stop requests. I'll do the same here. ReplaceRule takes ReplaceOptions and hands off to RegexReplaceRule when UseRegex is set. Otherwise it returns a namer that holds its own Replacer and writes into out.Name. It returns Renamed::Name on a match and Renamed::No otherwise. The lambda has to be mutable because Replace changes the replacer's key buffers.

One trap is that Replacer keeps search_ and replacement_ as string_view. Inside a namer that outlives this call, those views would point at options that the lambda captured by copy. So those two members become owned strings. The include changes from PlannedName to RegexReplace. Callers of ApplyReplace need the new signature and have to handle the RuleOutcome it returns; that still needs a look. Tests should cover these cases:
- a replacement that yields a faulty name leaves the entry unchanged;
- a non-match reports no rename;
- case-insensitive matching still works;
- UseRegex goes through the regex path;
- a stop request ends the pass part way.